On the statistical fittings form, and the group fittings form with it, the "Fitted" parameters box grows with the window. It stretches empty grid area across and down the form. The box should keep the size of its columns and rows, sit to the left, and leave any spare room below the form.

At present BuildForm adds the fitted group box to the vertical layout with stretch factor 1. Neither the box nor m_parameters has a size policy set here, so both probably keep their defaults, which let them grow. The layout therefore gives the box all extra vertical space, and it also fills the full width. The grid grows along with it and shows blank cells beyond its real columns and visible rows. I give both the grid and its box a Maximum policy in each direction, so they never grow past their size hint. I add the box with stretch 0 and left alignment, and I add a stretch of 1 after the footnote to take up the leftover height. I considered removing only the stretch factor, but the default policy would still let the widgets widen. The same setup exists in CFVGroupFittings::BuildForm, so I apply the same fix there. In that form the trailing stretch goes after the return-period box.

One edge case is whether the grid's size hint still covers all its columns once they are set, including the hidden H column, and the rows from SetVisibleRows and later SetParameterRowCount calls. If it does not, Maximum could clip the grid, so I need to check it. A test should enlarge the window and confirm that the fitted box keeps its hinted size and stays at the left, and that the return-periods box and the footnote stay just below it, with the spare space at the bottom.